When "show all" cascades image windows, the windows that land near the edge of the image area get shrunk to fit. Each window should keep its default size, with only its place changing. The cascade should start again at the top-left corner before a window would leave the area.

Right now CascadeRect returns a whole rectangle. It steps the window down and right by `step` from the top-left corner. Where the window would pass the area it cuts it to `area - offset` with boundedTo. It restarts only once the shortened window would be smaller than half its size, which it works out from `least`. The manager passes the result to setGeometry, so windows later in the cascade change size and lose the picture's aspect. I want the window size left alone, so the function only needs to return a point, and the caller should move() the window rather than set its geometry. The number of places comes from the spare room, area minus window, divided by step, taking the smaller of the across and down counts, plus one. The count is clamped at zero so a window as large as the area stays at the corner. A bad step or a negative index still gives (0, 0).

The header comment, the call site in OpenImageWindow and both tests have to follow. The unit test should pin these cases:
- index 3 of 540×420 in 617×630 with step 24 lands at (72, 72), and index 4 wraps to (0, 0);
- an area equal to the window never steps;
- a short height limits the cascade to two places.

The window test should check that every window stays inside the viewport, keeps the first window's size, and leaves each earlier title bar uncovered.